The error-handler tests carry their own private fork-and-capture helper, which duplicates the child-process machinery the shared test support in run_program.h probably already offers. Two copies of the same stream-capturing, exit-status-reading logic can drift apart, and fixes to one never reach the other. The error-handler tests should run each case in a child through the shared test support. They must keep checking stdout, stderr and exit status exactly as they do today, so the child-process logic lives in one place.

Right now the error-handler test file defines `in_child` in an anonymous namespace. It makes two temp files with mkstemp, flushes, forks, points fds 1 and 2 at them with dup2, runs the body, flushes again and exits with `_exit(7)`. The parent then waits, reads both files with `read_whole_file`, maps a non-normal exit to -1 and unlinks the files. That is why this file pulls in sys/wait.h, unistd.h and cstdio. The engine tests already rely on `run_program` for child processes, so this file duplicates machinery that belongs in the shared support header.

I'll delete the local helper and its headers and call `run_in_child` from run_program.h in both `ReportsByLevel` and `ExitWithMessageUsesStandardError`. I need to check that the shared version keeps the same contract: both streams captured, the child exiting 7 when the body returns, and -1 for an abnormal exit. `ReportsByLevel` compares `c.status` per case and probably relies on that 7 for levels that don't exit. I'd rather take that over from the helper than change it. The engine tests also move from `read_whole_file` to `test_support::read_file`, so the shared helper probably uses that internally too.

No new tests are needed. The existing expectations already pin down the behaviour: empty stderr for each level, the exact stdout text and status, and "two\nlines\n" on stderr with status 255 for `exit_with_message`. If those still pass unchanged, the shared helper is a faithful replacement.